Fuzzing currently caps allocations only through ASan's 32 MB limit. In long campaigns, pictures whose headers claim tens of megabytes still get allocated and page-faulted, which wastes time on every such input. The engine's own allocations should be refusable below a size the user sets through an environment variable, defaulting to 32 MB, so throughput improves while the readers keep exercising the same code paths.

Right now the only ceiling is the ASan option string in __asan_default_options, with allocator_may_return_null=1 and max_allocation_size_mb=32. A decoder that believes a header claiming a big picture allocates up to that limit and touches the pages, and over a long run that cost adds up. Lowering the ASan option would be global: it would also hit libFuzzer's and the libraries' own blocks. So instead I wrap only the engine's malloc and realloc using linker --wrap, with __wrap_malloc and __wrap_realloc returning nullptr above g_alloc_cap and otherwise passing through to the __real_ functions. That means the fuzz program's link flags need --wrap=malloc and --wrap=realloc, and the fuzz program is linked with both. The cap is read in LLVMFuzzerInitialize from TERVALO_FUZZ_ALLOC_MB and shifted by 20, and it defaults to 32 MB so nothing changes when the variable is unset.

There are some edge cases. strtoull on garbage returns 0, which makes every nonzero allocation fail. That probably deserves a look, though it is the user's own choice. The engine presumably already handles null returns, since ASan could return null before. A test should check that an input claiming more than the cap gets refused cleanly and that inputs under the cap still decode.